Measuring the used rectangles of all key images is slow on large documents. Every key image decodes its file and scans every pixel on one thread, even when several key images, often in different layers, show the same file at the same size. Documents that reuse a few big images across many layers pay for the same work again and again while other cores sit idle. I want measuring everything to decode and scan each file only once per size it is shown at, and to use all cores. The results must be exactly what measuring each key image on its own gives.

Today MeasureAllUsedRects walks layerTable and calls MeasureUsedRect for each present key image. MeasureUsedRect does everything in one go. It loads the file with LoadPixelImage, grows a Bounds from every pixel with alpha above 0 inside the key image's width and height, or takes the whole rectangle when the file cannot be read. It then adds the informed points from this image's half 0 and the previous key image's half 1, widens by one pixel where room allows, and writes usedLeft, usedRight, usedTop and usedBottom. The expensive part is the pixel scan. It depends only on the path and on the width and height the key image shows the file at. The layer, the slot and the pairs do not affect it.

That is why shared files cost so much. The scan's inputs repeat across key images but it is redone every time, and it runs serially. My plan is to split the function in two. A pixel-only scan takes a path, width and height and produces a Bounds. A second step starts from those bounds and adds the pair points and the margin. MeasureUsedRect becomes the scan followed by that step for one key image, so callers keep the same behaviour.

In MeasureAllUsedRects I collect the key images first. I deduplicate scans by the tuple of path, width and height in a std::map, and each key image remembers the index of its scan. The key has to include the size and not just the path. A file can be shown at two sizes when it changed between drops, and the smaller size cuts the pixels. Deduplicating by path alone would give wrong rectangles. Then I deal scan indices one at a time with RowDealer across RunOnAllCores. Each worker fills in only its own scan's bounds, so there is no shared write. Each thread holds one decoded file at a time, which keeps memory bounded. The second step runs afterwards on the calling thread, because it reads neighbouring key images' pairs and writes into the records. I could parallelise per key image without deduplicating, but that still decodes shared files repeatedly. Precomputing everything and then running the writes in parallel gains nothing, since the second step is cheap.

This depends on LoadPixelImage, GetPixelImagePixel and DeletePixelImage working from several threads at once. The pixel-image table needs to handle concurrent loads and deletes, and that needs a check with a threaded test there. The scan copies the path into a std::string so that workers do not touch the records. The unreadable-file case has to stay as it is: the full rectangle when width and height are positive, and empty bounds otherwise. Files that shrank still read as alpha 0 outside. The helpers can join Bounds in the anonymous namespace, with AtlasPowerOfTwo and the public functions after it. The file will need the map, string and tuple headers and core/all_cores.h.

Some edge cases need care. A layer with no key images and an empty layerTable should give zero scans, and the dealer must cope with a count of 0. A missing layer pointer is skipped inside the loop condition. A lone key image still pairs with itself in the second step, as before.

The test should build several layers that share files, with one file shown at two sizes, one missing file, and pairs that reach beyond the pixels. It then checks that MeasureAllUsedRects gives exactly the rectangles that calling MeasureUsedRect on each key image gives. It should also pin one concrete rectangle where the smaller size clips the file's pixels, so that a path-only cache would fail.